Several test files each carry their own copy of the same small helpers: running the tool in-process while keeping its output, capturing stdout/stderr, and polling until a condition holds. The copies can drift apart, and every new test file has to paste them again. Each helper should exist once and be shared.

In this CLI test file, an anonymous namespace holds a ToolRun struct with status, out and err. Next to it are Drain, which rewinds a FILE*, reads it into a string and closes it, and RunCaptured. RunCaptured hands two tmpfiles to RunTool with false as the last argument and returns what the tool printed. The settings test has an identical copy under the name Tool. Other test files repeat a Printed/Capture pair and an Eventually poller. I'll move the tool-running helper into a shared header, run_tool.h, and include it here. The settings test then calls RunCaptured in place of Tool.

The settings test used vivatool::RunTool qualified. The moved helper has to make that same call itself and expose ToolRun and RunCaptured to callers outside the anonymous namespace. The header probably wants inline definitions so that more than one test binary can include it. There is no behaviour to pin beyond the existing tests still passing with unchanged output.